The Linux build answers the four IP helper queries through free functions that read the system through one process-wide source, which tests replace and reset around each case. The network code finds the four functions by looking them up by name as raw function pointers, and the test fake has to hook into that lookup through a static "active" instance and a global reset. I want the Linux IP helper to be an ordinary object that network code is handed, each with its own source. That would let tests build one against a scratch tree without touching any shared state.

Today the Linux header declares GetNetworkParams, GetAdaptersInfo, GetPerAdapterInfo and GetIfTable as free functions in the lnx namespace. Next to them it declares NetSource, which holds a root prefix, a host-name hook and an IPv4-address hook, and InterfaceAddress. SetNetSource and ResetNetSource swap the source for every later call. They are explicitly not synchronised, and a test that forgets to reset leaks its scratch tree into the next one.

The reason for the globals is the seam the network code uses. The records header publishes function-pointer typedefs for the four entries, with a calling-convention macro that is WINAPI on Windows and empty elsewhere. The library seam hands back a handle and then an untyped function looked up by name. A free function carries no state, so the source has to live somewhere global. The fake has the same problem: it keeps a static active pointer, chains to the previous library and resets the network state when it is created and again when it goes.

I'll replace the pointer lookup with an interface from platform/ip_helper.h. It offers Load, Provides (which takes a function identifier) and the four calls as virtual methods with the published signatures. The Linux class derives from it as a final class and keeps its NetSource by value, passed to an explicit constructor. The default-constructed source reads the running system, as an empty root and unset hooks do now. I could keep the free functions and wrap them in an adapter, but the adapter would still have to push its source into the global, which is the coupling I want gone. NetSource itself stays as it is, but it moves into linux/network/readers.h. The readers are what consume it, and the header only needs to include that file. InterfaceAddress probably moves with it. The header comment will point to readers.h, leases.h and record_image.h for the sources and the buffer protocol instead of restating the protocol in full.

On Linux the library is always there, so Load returns true and Provides answers true for every function. The documented behaviour of each call stays the same. GetNetworkParams returns NO_ERROR once the block is large enough, and an empty server list still gets its one empty entry. GetAdaptersInfo skips loopback and interfaces without a hardware address, and returns ERROR_NO_DATA when none are left. GetPerAdapterInfo returns ERROR_NO_DATA for an unknown index. GetIfTable sorts by index whatever the order flag says. Every call still reads the system afresh before it looks at the caller's block.

Elsewhere, the records header loses the typedefs and the calling-convention macro, and keeps only the records. The Linux source file has to read from its member instead of the global and drop SetNetSource and ResetNetSource. The fake becomes a plain IpHelper with its own loaded flag, handed to a Network or the queries it builds, and loses its static pointer. For tests that still reach the network through ProcessNetwork(), a scoped swap of the process network stands in for the old global reset. Whatever currently binds the Linux functions into the seam has to construct the object instead, and that still needs a look.

Tests should check several things. Two helpers built on different scratch roots answer independently within one process. Load and Provides are true. The buffer protocol holds on the object as it did on the functions: a missing block or a short length gets the needed size and the too-small code, ERROR_BUFFER_OVERFLOW for the first three calls and ERROR_INSUFFICIENT_BUFFER for GetIfTable. A large enough block leaves the length unchanged, and every Next pointer stays inside that block.